The print-window test that saves the puzzle as PDF through the dialog works out the PDF format's position in the dialog's format list with its own copy of the registry lookup. The report-run tests keep a separate private copy of the same lookup. The task is to have one shared way to ask which dialog index a renderer has, so the tests cannot drift apart.

Right now PdfThroughTheDialogHasOnePage includes the renderer registry and calls ActiveRenderers. It uses find_if to find the entry whose Render points at command.RenderPDF1, checks that entry's DisplayName, and passes 2 plus the entry's offset to ChooseFile. The ReportRun fixture holds a private static FormatOf that does the same search and returns -1 when the renderer is not offered. I am moving FormatOf into the shared print test support header as an inline function, and that header then includes the registry. This lets the PDF test drop its registry include and the hand-written search. It can call FormatOf(command.RenderPDF1) and read the name from the renderer's own DisplayName().

Because the helper returns -1 rather than an iterator, the "not offered" case has to be guarded explicitly. An ASSERT_GE of 2 does this, since the page stream and printer formats come first. The assert must come before ChooseFile so a missing PDF renderer fails cleanly. The test should still check the display name text and the single-page PDF header.

Some other tests use the temporary-folder helper, which now probably lives in TestSupport.h, and its Count call becomes Entries().size(). Those call sites still need a look.